When a recorded page is played back, every LineTo piece comes out as a separate stroke. A curve drawn from hundreds of short pieces, such as a printed disturbance trace, therefore becomes hundreds of separate strokes. That probably makes PDF output larger and leaves visible seams where the pieces meet, because they are capped one by one instead of being joined.

Wanted: when a page is played back, pieces that continue one another end to start with the same solid pen and clip should be drawn as one stroke. Anything else should draw exactly as it does today.

Today the Painter replays records one at a time through Draw, and each Line record gets its own move_to, line_to and cairo_stroke. That is correct, but a polyline built from many LineTo calls is really one path, and cairo can only join segments that belong to the same stroke. So I want a page-level entry, DrawPage. It walks the records and, when a line piece is followed by pieces that continue it, builds a single path. It applies the clip and pen once, moves to the first point plus 0.5 (the same half-pixel offset as single lines), adds a line_to for each piece's end point, and strokes once.

What counts as "continues" has to be strict, so that joined output draws the same as separate pieces would. The next record must itself be a drawable line piece: op Line, at least two points, pen not PS_NULL, and either PS_SOLID or wider than 1. Its first point must equal the previous piece's second point. Pen style, width and colour must match. The clipped flag must match, and when it is set the clip rectangles must compare equal. Thin dotted or dashed pens are left out deliberately and keep drawing piece by piece, so their pattern behaves as it does now. Any record that does not join, including the last record of the page, simply falls through to Draw. The joining only looks at points[0] and points[1]. I should check that LineTo always records two-point pieces, so that nothing with more points gets joined and loses its extra points.

Callers that replay a whole page, probably the print and PDF path, should use DrawPage instead of looping over Draw. That still needs a look.

The test should count strokes rather than compare pixels, and a cairo surface observer with a stroke callback does that neatly. I record one page into a recording DC:
- fifty connected red pieces, which should be one stroke;
- a MoveToEx gap followed by two pieces, which should be another stroke;
- a blue piece starting exactly where the red one ended, which still needs its own stroke because the pen differs;
- two dotted pieces, which stay separate.

That gives 55 records and should give exactly five strokes. The test includes cairo and the internal gdi header so that it can construct a Painter over the observer surface directly.